The launcher benchmark fills the mixer address field in one step and clicks Connect straight away, so it never sees what a real user does first: type the address key by key. It cannot tell us whether the window stays responsive while someone types, how long each key takes to appear in the field, or how much memory the app holds just before connecting. I want the scenario to type the address at a quick typist's pace before clicking Connect. It should report the worst stall during typing, the slowest key echo, and memory at that point. The existing connect measurements should keep working as before.

Today connectToMixer hooks up currentChanged on m_stack and installs the event filter on the loading page. It watches paints of m_stack, clears the frame list with takeFrames and the busy counter with takeBusyNs, then calls address->setText with the whole address. It stamps m_connectNs, clicks the button and logs click_ms. The typing phase costs nothing in this run, so anything the app does while the user types is invisible to the benchmark.

I want typing to look like keys arriving from the window system. That rules out setText, and also rules out sending key events directly, because direct sending skips the event loop. Instead I give the field focus with setFocus(Qt::MouseFocusReason) and post a KeyPress and a KeyRelease for each character with QCoreApplication::postEvent. A chain of single-shot PreciseTimer calls paces the keys 150 ms apart, and a final 300 ms delay stands for reaching the button. For the key code, '.' maps to Qt::Key_Period and every other character uses its unicode value. That is right for digits, which is what an address mostly holds. Lowercase letters would not match Qt's key codes, but the event's text still carries the character. Before posting each key I stamp the time into m_keyNs so I can measure echo later.

Typing now spans several event-loop turns, so the setup has to be split. connectToMixer only prepares: it stores the field and the button in m_address and m_button, watches paints of the address field instead of the stack, clears frames, resets the longest-dispatch counter and starts typing. typeNextKey returns early if either stored pointer is null, and once m_keysTyped reaches the address length it schedules clickConnect. clickConnect logs typing_stall_ms from takeLongestDispatchNs, reports key echoes and records memory under "typed". Only then does it move the paint watch to m_stack, reset the busy counter, stamp m_connectNs, click and log click_ms, so the connect measurements start from the same state they did before.

For each key, the echo is the first frame whose start is at or after that key's stamp, measured to the end of that frame. The largest such value is logged as key_echo_max_ms. If some key has no later frame at all, I log an error saying a key was never painted and skip the figure, rather than report a number that would look fine but be wrong. A frame that started just before a key and ended after it does not count as that key's echo, which is correct: it could not have drawn the key. I need std::find_if from algorithm, and QKeyEvent and QCoreApplication for posting.

Other pieces must match. The header probably needs m_address, m_button, m_keysTyped with a type comparable to the address length, the m_keyNs list, and the three new member functions. ProbeApplication needs takeLongestDispatchNs, and takeFrames must return Frame records with startNs and durationNs; that still needs a look.

A test should check several things: the field ends up holding exactly the configured address, Connect is clicked only after the last key, typing_stall_ms, key_echo_max_ms and the "typed" memory entry appear before click_ms, and a field that never repaints produces the error rather than a number.